The benchmark file compares filling the Jacobian through windows, one nonzero at a time, against plain vectors and push_back. What it cannot say is how much of that per-nonzero gap is the bare cost of making two opaque calls per nonzero, and how much comes from the index check and the window translation done inside them. Without a floor for "two calls that only store", it is hard to judge whether tightening the lookup path is worth the effort. I want that floor measured and reported next to the existing comparisons.

Today the benchmarks time BM_jac_fill_by_nonzero against BM_vectors_fill and BM_vectors_push_back, and PairReporter prints those ratios. A large ratio tells me the windowed path is slower than writing into arrays. It does not tell me how much of that is unavoidable call overhead and how much is work we could remove. The lookup in Core::find is also changing: the two-sided bound check on k becomes a single unsigned compare. So I want a reference that isolates the call cost.

The cheapest honest reference is a pair of functions marked gnu::noipa. That attribute stops the compiler from inlining them or deducing anything across the call. They take a small Window struct holding the rows, cols and values pointers plus the equation and variable offsets. One function stores the two global coordinates, and the other stores the value. They do no range check and no translation beyond adding the offset. I could have used a single combined call, but the real entry points are split into a coordinate call and a value call, so keeping two calls matches the shape being measured. The indexing stays 1-based (k - 1), like the real API, so the arithmetic matches. The windows are built over the same Plain arrays with kPerWindow spacing, and the offsets are w times kEqnPerWindow and w times kVarPerWindow. The eqn and var values come from Local and are narrowed to int32_t, since the entry points take 32-bit numbers.

ClobberMemory after each pass keeps the stores from being dropped. SetItemsProcessed uses kNnz, so throughput lines up with the other benchmarks. That assumes kWindows times kPerWindow equals kNnz, which is probably how those constants are defined, but I should check. The offsets should be computed in int64_t before multiplying, to avoid overflow on large models.

In the reporter I add two pairs. The first is the real by-nonzero fill over store-only calls, which is the overhead attributable to find and the translation. The second is store-only calls over vectors, which is the pure call cost. Together they split the existing ratio, and after the find change the first ratio should move toward 1.